The order-form generator can build an article row only as static client-side HTML. A self-checking server-side version of the order page has to redisplay the row after it is submitted. The quantity box and each option control should show what the customer entered instead of falling back to the defaults.

Right now generateHTMLField builds the whole article row. For a quantity-type article (artikelTyp 0) the quantity box is hard-coded to value="0". Each option is rendered through TOptionField::generateHTML. For a fixed charge (artikelTyp 1) the line total is fixed2 of preis. The server-side page family needs the same row with the submitted quantity echoed through htmlspecialchars, falling back to "0", and with the options using their server-side controls.

Copying the row into a second function would make the two drift apart over time. Instead I'll move the body into a private Row(css, fieldNo, ctx, serverSide) and keep generateHTMLField and a new generatePHPField as thin wrappers around it. The serverSide flag controls three things: the quantity input, the checkbox line's indentation, and whether options call generatePHP or generateHTML. It also selects the fixed-charge total format, where the server-side variant drops a leading zero, so 0.5 becomes ".50" and a leading "-0." also loses its zero. For this to work, every option kind must implement generatePHP and generatePHPVar. Tests should pin the client-side output byte for byte against today's output. They should also cover the echoed quantity, the fallback to "0", and the server-side total formatting for values under one and for negative values.